On Linux, a drive named by a USB flux adapter's tty (a character device) is refused as "not a disk or an image file". A floppy drive reached through such an adapter should be recognised and checked like any other drive, so it can be used.

Today linux_checkdrive stats the target. Block devices go to checkFloppyDriver or checkOtherBlockDevice. Everything else becomes kFolder or kOtherFile and is refused with EISDIR or EACCES. A flux adapter shows up as a tty, which is a character device, so it falls into the kOtherFile refusal. The drive list is also gaining adapter paths from linux_findfluxadapters, and DriveKind is gaining kFluxAdapter. The check therefore needs to send character devices to linux_checkfluxadapter, declared in flux_find.h, which probably sets the kind and any refusal. I put the S_ISCHR branch before the fallback and don't refuse every character device outright, because the adapter probe is the thing that should decide.

One edge case worries me. /dev/null and other character devices that aren't adapters used to be refused as kOtherFile. linux_checkfluxadapter still needs a look to confirm it refuses them the same way and doesn't mislabel them as adapters. Tests should cover three cases: a tty for a real adapter becomes kFluxAdapter; an unrelated character device is still refused; folders still get EISDIR.